The simulated clock form should behave like the real one around the speed field. Editing the field alone must not change the clock's pace. Pressing the panel to stop the clock must still read the field and set the timer interval from it. Today this is unchecked and may not happen at all.

Today the test presses panel 2 once to stop the clock. It checks only that timer 1 is disabled, that the panel turns aqua with a raised outer bevel, and that the message list is empty. It never looks at the interval after the stop, so the simulation could leave it at 900 and still pass. In the form being modelled, the speed field probably has no change handler, and the panel click probably reads the field on both presses, stop included. The simulation has to match that. I want to change the text directly rather than go through a handler-like path, because that path would wrongly make typing take effect at once.

The simulation probably needs a way to set the speed text without firing anything, and the panel-click code needs to apply the field's value on the stopping branch as well. The test should set the text to "2" and confirm the interval stays at 900. After the stop press it should confirm that the timer is disabled and the interval is now 1300, and that the existing panel colour and bevel checks and the empty message list still hold.